When two workstations edit the same contract, saving in the contract window silently overwrites whatever the other workstation stored after this window showed the contract. The save only checks that the record still exists. The user should be warned that the contract was changed elsewhere since it was shown, and asked whether to save over those changes. Declining should show the contract as it is stored now. This matters because edits made elsewhere are lost today without anyone noticing.

Today `saveContract` asks `rs.hasCurrent()`. It tells `goneText` when nothing is stored and otherwise goes on to read the dates, open the transaction, and edit and update the row. It never compares the stored row with what `drawContract` displayed. A change made by another workstation in between is written over without a word. The shared helpers now give `ShownRow` a stamp of the row as read, plus `checkBeforeSave` and `stillAsCompared`. I keep the stamp in a member `shownStamp_`, set in `drawContract` from `shown.row.stamp()`, or an empty stamp when nothing is present. I pass it to `checkBeforeSave` in place of the `hasCurrent` test. The removed case and read failures still end the save through `Stop`. On `ShowAgain` I call `showContractRow(&rs)` and return false, so the user sees the stored version.

The question is asked with nothing held. The row could change again while the user answers. So after `Transaction t` has begun, and before `rs.edit()`, I compare against `compared` once more. If it changed, I roll back and call `saveContract` again so the user is asked afresh. A failure goes through `tellAfterRollback`. An empty stamp, where nothing was shown, makes `checkBeforeSave` compare against the current bookmark, so no question is asked. A test should pin down four things: a change made elsewhere prompts, "no" redraws the stored values, "yes" saves, and a change made between the question and the write prompts again.